The `show` command prints an RMP file's INFO list fields and its ID3 tag, but it says nothing about any other chunks the RMP form holds. Writing an INFO list now keeps the form's other chunks after the audio instead of throwing them away. So users need to see which chunks a file carries, and how big each one is, before and after a write. Without that they cannot check what a write preserved. `show` should list every chunk of the form other than the audio and the INFO list, and the usage text should say that it does.

Today the tool's record reader opens the file, calls ReadRMPInfo and ReadID3Tag, and fills a Records struct with the info, the tag and the two flags. The show output prints the INFO lines from kInfoLines when hasInfo is set, then "id3: yes" or "no", then the tag fields. Nothing about the rest of the form reaches the user. The Riff code now hands back a ChunkHeader carrying the list or form type, and FindRmpForm returns a layout with all of the form's chunks, plus the data and info chunks it picked out. I can walk that layout and collect everything else.

To pick out the audio and the INFO list I compare offsets against layout->data and layout->info, not IDs. That way, if a file has a second LIST INFO, for example an older one a previous write would have dropped, it still shows up as a separate chunk rather than being hidden. Padding chunks (JUNK, PAD) should show too, since the user may want to see that they exist. I store the headers in a new otherChunks vector on Records and print them after the INFO block and before the id3 line. If FindRmpForm finds no form, the vector stays empty and the output is as before. Each line gives the identifier through Printable, since IDs can hold arbitrary bytes. For a LIST with a non-empty type I add that type, also through Printable. Then comes the data size as the header's size field, which is the declared size, not the size on disk. The type is empty when the chunk's data is shorter than four bytes, so I guard against that. The usage line for `show` needs its Japanese wording updated to mention the other chunks and their sizes.

Tests should cover four cases. A file with an extra chunk after the audio shows it with its size. A LIST chunk of another type shows that type. A second INFO list that is not the chosen one is listed. A non-RMP file shows no chunk lines.